The recovery of an empty data file after a crash (the ".DAT" gives way to its ".ALT" backup and the ".IX" index is dropped) is written out twice: once in block preparation and once in the driver's open path. The two copies can drift apart. The rule should live in one place, so both callers handle a crashed block the same way.

PrepareBlock checks whether path + ".DAT" is a file of size zero, using std::filesystem::file_size with an error_code. If so, it removes the file, renames ".ALT" onto ".DAT", and removes ".IX" only when the rename succeeds. IFDriver::Open does the same with IsFile's size out-parameter and ::unlink. These are two spellings of one rule. A fix to one, say to the order of steps or the rename check, could easily miss the other.

I'll add a shared RestoreEmptyDataFile(path) beside the other helpers, declared in the header with a comment, and built on the IsFile-with-size form the driver already uses. The driver keeps its non-empty-name guard and calls the helper. PrepareBlock calls it before FinishReplacement. A test should pin down four cases. An empty ".DAT" with an ".ALT" ends with ".ALT" moved to ".DAT" and ".IX" gone. An empty ".DAT" without an ".ALT" is removed and ".IX" stays. A non-empty ".DAT" is left alone. A missing ".DAT" does nothing.